The backend should always build its command table from the release site it resolves at startup. Today it quietly falls back to the built-in table when no site-aware table exists. Now that every build supplies one, the transitional fallback should go, and a missing overload should fail to compile.

Right now `start_backend` takes `net::production_site()` and passes it to a local template, `bodies_for`. That template uses a `requires` check inside `if constexpr` to see whether `commands::production_bodies(site)` compiles. If it does, it calls it. If not, it calls the parameterless `production_bodies()`. That made sense while the command table could not yet take a release site. I'm assuming the site-taking overload now exists, though I should confirm it in the commands module. If it does, the fallback does nothing useful, and it also hides regressions: if that overload ever disappears or its signature drifts, the code silently goes back to the built-in table instead of failing the build.

So I'll delete the anonymous namespace and the template and call `commands::production_bodies(site)` directly where `bodies` is built as a shared pointer. I'm not going to keep the template around with a `static_assert`, because a direct call is both clearer and stricter. I still need to check whether anything else calls the parameterless `production_bodies()` before anyone removes it. A test should confirm that the backend dispatches commands using bodies bound to the resolved production site rather than the default ones.